The summary preview dialog only pages through the group's publishers and stops there. The group's totals ("Summa") never appear in the preview, so users cannot check them on screen before printing. The preview should offer one more page after the last publishers' page that shows the group's totals. It should be reached with "> > >" like any other page, and "< < <" should lead back from it. Because of this, even a group small enough for one page has somewhere to move on to.

Today the dialog keeps a plain PreviewPaging, and NextPage, PrevPage and UpdatePageButtons work only on publisher ranges. On the first page the single button reads "> > >". When a group fits on one page, as in the 18-publisher case, no button is shown at all. To add the totals page I wrap PreviewPaging in a struct holding a totalsShown flag. I prefer that to teaching PreviewPaging about a fake extra range, because the existing paging functions stay untouched. NextSummaryPage moves on to the totals only when endShown has reached publisherTotal, and otherwise defers to NextPage. On the totals it does nothing. PrevSummaryPage leaves the totals and returns to the last publishers' page. On the first page it forwards to Next, because there the one button means "> > >". For buttons, prev is now always shown, next is hidden on the totals, and the first page keeps the "> > >" caption.

The dialog needs the new type. DrawScreenPage must draw the totals when the flag is set. The paging() accessor should keep returning the publishers' part, and a totalsShown() accessor lets tests see the state. The test should pin down the 18, 19 and 40 sequences: next becomes visible on the last publishers' page, and the totals page shows no publishers. A sample group's totals should also be checked against values worked out by hand.